The bot service exposes two coroutines that tests call directly, but their names begin with an underscore, which in this codebase marks private helpers. One of them, the temp-file cleanup, is also misnamed, since what it actually clears is old downloads. The comment above them only says they exist for the tests. These members should read as ordinary public API, with names and comments that say what they do, so callers and tests are not relying on something that looks private.

Right now the service header declares `_healthCheckTick()` and `_cleanupOldTempFiles()` as public. Its one comment says they are exposed for the health check's tests and normally driven by the timer. The service calls `_cleanupOldTempFiles()` in two places: spawned from `start()`, and from `_cleanupIfDue()` once `_timing.cleanupInterval` has passed. The tick just forwards to `_connection->healthCheckTick()`. The leading underscore is this code's convention for private members (`_refresh`, `_spawn`, `_prepareClaude`). So a public method that carries one is misleading, and a test calling it looks like it is reaching into internals. I am renaming them to `healthCheckTick()` and `cleanupOldDownloads()`. I am not hiding them behind a friend declaration, because the tests really do need to await one tick to its end. Making that a documented public entry point is more honest. I am also replacing the comment. The new one says a tick is a getMe plus the cleanup once enough ticks have passed, and that the cleanup removes downloads older than a day from the download folder. The folder-picker class has the same problem with `_pickFolder` and `_checkGitRepo`, so I am renaming those alongside.

There is no change in behaviour, only names. The work is updating every call site: `start()`, `_cleanupIfDue()`, the definitions, and the four test calls in this file. These cover a second tick doing nothing during a rebuild, the cleanup keeping recent files and folders, and a tick awaited at five hours. The existing tests already pin down the behaviour. The one thing to check is that nothing else still refers to the old names.